When a note holds a picture the RTF reader cannot show, such as a Windows metafile, an enhanced metafile, a device-independent bitmap, a plain bitmap, an unknown kind, or a PNG or JPEG that will not decode, the picture quietly vanishes. The text around it closes up, and saving the note loses the picture for good. Such pictures should stay where they stood, shown as a frame of their size that names their kind, and be written back byte for byte when the note is saved. Input the reader has to stop short of should be reported rather than passed over silently.

Today the reader keeps only PNG and JPEG pictures. Any other {\pict} group is dropped from the text: a metafile between "b" and "c" reads back as just "bc". The header describes the writer as 7-bit RTF, code page 1252, with stored PNG or JPEG resources written back via SourceProperty and everything else re-encoded as PNG. Nothing remembers a picture it could not decode. I could try to decode more kinds, but metafiles and DIBs are broad formats and re-encoding them would not be faithful.

My plan is to keep the whole group exactly as stored, in a document resource. A new GroupProperty on the image format names that resource, and the document shows a frame drawn at the picture's size. One catch: a frame pasted within the note keeps its image name but loses its custom properties. So the resource name has to come from the image name, through a small groupResource helper, and the writer falls back to it when the property is missing. The writer emits the stored bytes only if they begin with '{' and end with '}'. The reader needs each group's start offset in the input and more blip words (emfblip, dibitmap, wbitmap, picw/pich and others) to size the frames.

Some input cannot be handled cleanly: a \bin count that runs past the end, text after the note's closing brace, a picture group the note ends inside, or one that cannot be kept on its own. For these I add a Damaged limit. Tests should cover each kind of picture, including \bin with raw braces. They should check that the read returns no limits, that a single replacement character stands with the expected size, and that the group is written back byte for byte after edits. The existing metafile test now expects two replacement characters.